Three controller setters in the whiteboard controller each gather every open document by hand: setWhiteboardViewSize, setWhiteboardMinScale and setWhiteboardMaxScale. Each holds docMutex, copies every document out through a callback into a local vector, then works on the copies after releasing the lock. The three copies of that snippet are identical and easy to let drift. The collect-then-release pattern should live in one place, so that future changes to how documents are gathered happen once. Behaviour must stay exactly as it is now.

Right now setWhiteboardViewSize, setWhiteboardMinScale and setWhiteboardMaxScale each declare a vector of shared_ptr<OrvaneWbFile> and take a lock_guard on the recursive docMutex. Under that lock they call fileManager.enumDocFile with the same lambda, which pushes each file into the vector, and they pass a null context pointer. Once the scope closes they loop over the copies, calling updateDocView, stepMinScale or stepMaxScale. The point of copying is that the per-document work runs without docMutex held. That pattern is right, but the enumeration snippet is pasted three times.

I'll pull the enumeration into a small helper in the file's anonymous namespace. It takes the OrvaneWbFileManager by reference and returns the vector by value. Each call site becomes one assignment inside the existing locked scope. I'm keeping the locking at the call sites and not moving it into the helper. setWhiteboardViewSize also reads and updates visionCtx.viewSize under the same lock, so it has to hold the lock across more than the enumeration. A helper that locked internally would also need access to docMutex, which belongs to the controller rather than the manager. The helper's comment should say that the caller must hold docMutex and that the copies are meant for use after releasing it.

Edge cases stay as they are. With no documents the vector is empty and the loops do nothing. Returning by value moves into the existing local, so nothing extra is copied. The shared_ptr copies still keep each document alive while it is worked on outside the lock. Other places in the file that enumerate documents the same way probably deserve a look so they can use the helper too. Tests should pin down that each of the three setters still reaches every open document, and that they behave correctly with zero documents.